When a redirect target is validated, the rep/job folder and the BACtalk display file are only found if their on-disk letter case matches what was typed. Stored values are in lower case, so on case-sensitive file systems valid targets get "folder does not exist" or "file does not exist" warnings. The check should find them whatever their letter case.

Right now `RedirectEditor::okay` builds paths through `repJobPath(t)` and `filePath(t)` and checks them with `QFileInfo::isDir` and `isFile`. Those helpers probably just join the root with the stored rep, job and file strings. Since the value is kept in lower case, any folder or file on disk with different casing is not found on a case-sensitive file system. I plan to resolve the path one component at a time, case-insensitively, from the EFB root `root`. I'll use a `findPathCaseInsensitive` helper from util/FileUtil.h, and that helper still needs writing or checking. I'll resolve `t.rep/t.job` first, then `displays/` plus `t.file` relative to the resolved job folder.

I'm not changing the stored value to match disk case. A comment will note that the value stays lower case. The warning messages stay the same. Edge cases: if no match exists, the helper should still return a path that fails `isDir` or `isFile`. If the disk has two entries that differ only by case, it needs a deterministic choice. Tests should cover mixed-case rep, job, displays and file names, plus a missing folder.